The code lesson view (Wubi and phrase courses) handles keys and input-method text itself. It keeps its own preedit string, decides from a key's text whether an input method committed something, and draws its own start card. The plain lesson view does the same work a different way and shows no start card at all. Both lesson screens should handle typing through the shared typing-input helper. They should show the same start card, which tells the child the clock starts with the first key. That keeps input-method handling, focus behaviour and the start screen consistent across lessons.

Today CCodeLessonView sets WA_InputMethodEnabled and StrongFocus itself. It keeps m_strComposing from the preedit and, in keyPressEvent, swallows every key while that string is non-empty. It sends Escape to Leave and Backspace to the session. It treats any key text with a character above 0x7F as an input method committing through X's protocol and sends it to OnCommit. Only a single letter or space goes to OnKey. inputMethodQuery answers ImEnabled, the cursor rectangle and the font by hand. CLessonView repeats a simpler version of the same thing, with the input method disabled. That is two hand-rolled paths. Neither tells the input method about focus changes, and the code view's rule for what counts as a commit is a guess.

I'll give each view a CTypingInput member, built in the constructor with a target the view describes. The code view takes Takes::KeysAndInputMethod and the plain lesson view takes Takes::Keys. The target's key callback keeps today's Escape and Backspace behaviour. The text callback gets a committed flag. For the code view, committed text goes to OnCommit, and uncommitted text goes to OnKey only when it is a single letter or space. That keeps the old filter but lets the helper decide what is committed, instead of the non-ASCII guess. The plain view runs every printable character through OnKey, as before. cursor and font return CurrentItemRect/m_itemFont or the current cell/m_font. The view's event handlers then just forward: keyPressEvent falls back to QWidget when the helper declines, and inputMethodQuery falls back when the answer is invalid. The code view gains focusInEvent and focusOutEvent overrides that call FocusIn and FocusOut, with declarations in its header. Whether the plain view needs the same forwarding still needs a look.

The composing text now lives in the helper's Composition. Painting shows Composition().Text() while it IsOpen and the session's Typed() otherwise. Checking IsOpen rather than emptiness matters: a composition that has opened but is still empty should not fall back to showing typed text. Since the view no longer sees preedit changes directly, I hook Composition().SetInvalidate to call update(). inputMethodEvent still calls update() too.

For the start card I use CStartCard in both views with the shared CLessonScreen::StartPrompt, "打第一个键就开始计时", in m_headerFont. The area runs from below the first row down to the keyboard's top. The code view keeps its course-specific two lines. Its rows start at m_nTop + m_nRowHeight + 2·round(1.3·m_nCell), replacing the old box of three-fifths width. The plain view gains a card only while the session hasn't started. It shows the course title and lesson number and is drawn from row 2 downward so the line to type stays visible. Because that card depends on IsStarted, OnKey must call update() when the session starts, or the card would linger until the next repaint.

Edge cases: the helper has to stop composing keys from reaching the session, as the early return used to. Backspace inside a composition must go to the input method, not the lesson. Escape while composing should probably cancel composition rather than leave. Focus loss mid-composition should clear the preedit so stale text isn't painted.

Tests should pin down a few things. A committed string reaches OnCommit exactly once. A single letter typed with no input method reaches OnKey. Keys during a composition don't advance the session. The preedit is painted while open. Escape still leaves, with the confirm flag tied to a running session. The plain view's start card disappears on the first key.